When a device test runs a source and acts on a specific frame, such as switching tape mode at frame N, the source may already have produced many more frames by then. The test then sees a state far past N. Tests should find the source close to the frame they act on, however slowly the test pulls frames.

In runDevice the appsink is created with "sync" set to FALSE and "max-buffers" set to 0. For appsink, 0 means the queue has no limit. So the source streams freely and buffers pile up in the sink while the callback is still handling earlier ones. Suppose the callback reacts to frame N by changing tape mode on the source. By then the source has probably produced frames well past N. Which frame the change takes effect at then depends on timing, and tests that check the frame where the change lands become flaky.

The fix is to limit the appsink queue to a single buffer. That adds backpressure, and the source can then get at most about one buffer ahead of whatever the test last pulled. I keep "sync" FALSE so runs stay fast and are not tied to the clock. A limit of 1 is better than a bigger bound because it keeps the gap as small as it can be. Other test code that relies on free-running throughput probably still needs a check. A test should apply a mode change at frame N and assert it takes effect at or very near N.